Nothing checks what happens to a side's cover when the picture reader itself fails, by crashing or by hanging, rather than rejecting a bad file. Whether the picture comes from the open dialog or is dropped, such a failure should leave everything as it was. The side keeps its current picture, its movable objects stay, no undo step is added, and no question about the objects is asked for a picture that never loaded. The user should get a message that explains the failure in plain words, and the next good picture should load normally.

The cover-image tests cover dropped files and addresses, the open dialog, the question about a side's objects, the preview, fitting, and pictures over the size limits. All of those assume the reader finishes and reports. Reading goes through the platform's picture reader, which probably hands the work to a separate decoder helper whose path can be overridden with `PELMORA_DECODER_HELPER`. No test covers that helper dying or never answering. A load that fails halfway is where state usually leaks: the question about objects might already have been asked, the objects removed, or an undo entry pushed before the failure arrives.

I want one test that starts from a real, settled state and then throws both kinds of failure at it. The side gets objects and a blue picture, with the objects question answered Yes, and there is exactly one undo step on `igxBackup[0]`. Then I point `PELMORA_DECODER_HELPER` at a misbehaving helper built next to the test binary, `pelmora-decoder-misbehaving`, which probably chooses its behaviour from the file name. `crash.png` should crash it and `spin.png` should make it spin. I prefer this to faking the reader inside the process because the real path then runs end to end: process launch, timeout, exit detection and the mapping to user messages.

So the hang ends quickly, I lower the reader limits with `setPictureReaderLimits({1, 0, 3000})` after saving the current ones. Both the environment variable and the limits have to come back even if an assertion returns early. Otherwise every later test in the run would use the broken helper. A `qScopeGuard` that unsets the variable and restores the saved limits handles this, so the file needs `<QScopeGuard>` and the picture reader header.

For each failing file I go through both ways in: `pic_Click` with the chooser returning the file, then a drop of the same file. Exactly two prompts must appear, one per attempt. That pins down that the objects question is never asked for a picture that failed to read. Each message must carry its own wording: "corrupt" for the crash and "takes too long to read" for the hang. The drop's message must also lead with its cause, either "not an image format Pelmora can read" or "Reading the picture took too long.". After each failure the side colour is still blue, the undo count is still 1, `gBoolPartHasObjects[0]` is still true, and there is still one movable object.

The last check is recovery. With the normal helper and limits back, dropping a green picture must ask the objects question once, answered Yes, and turn the side green with one object still listed. That shows a failed read left no stuck flag or half-open state behind. The file's header comment should mention readers that fail.

Whatever makes these expectations hold on the reader side lives elsewhere. The misbehaving helper has to be built and placed in the application directory, and the limits setter has to exist and be used by the reader; I still need to look at both. Alongside this, the reader benchmark's slack for the program comes down from 64 MiB to 4 MiB, since the program should hold only the mapped pixels of a load.